A file's manifest stores its JSON display together with its outputs' full paths, so it names the folder it sits in and goes stale if the tree moves. The manifest should keep only the display. A kept file's JSON line should list its outputs where they are now.

Today the `Committer` and `RunJob` both fill `manifest->json` with `DisplayWithOutputs(*view, written)`, which bakes the written output paths into the manifest. When a later run proves a file from its manifest, it copies `state.proof->json` as the line, outputs included. So the paths are those from whenever the manifest was written. I plan to store only `view->Json()` in the manifest. For a proven file, I rebuild the outputs from `job.folder` plus each `ManifestOutput` name. To serve both uses, `DisplayWithOutputs` will take a plain JSON display instead of a `ConsoleView`. Rewriting stored paths when a manifest is read would still leave the manifest naming a folder, so I do not take that route.

The edge case is a file at the top of the tree. The recipe's destination for it is "OUT/./", so output paths in the recipe's lines probably come out as ".../by-recipe/./name", while the at-once run prints ".../at-once/name". The test already rewrites "by-recipe/" to "at-once/", but that does not touch the "/./". I will also collapse each "/./" to "/". The test still pins that the sorted lines match the at-once run, that there are four recipe lines, and that both trees hold the same files.